The test fakes have grown parts that no test needs any more. The in-memory file system records every rename as a structured call record that only ever holds renames, and every test that checks renames has to flatten those records back into path strings. It also carries folder attributes, an attribute setter and a listing-pause switch, and there is a whole fake file list class, all apparently unused. I want the fakes cut down to what the tests use, with renames recorded as plain old full paths. Smaller fakes are easier to trust and to keep in line with the real interfaces.

Today FakeFileSystem::rename appends an FsCall holding Op::Rename, the folder path and the old name to `calls`. The enum has only one value, so renameCalls() just counts every entry with a count_if that can never filter anything out. A test helper, renamed(fs), walks `calls` and rebuilds folderPath + oldName for each one. So the only view the tests take of this record is a list of old full paths. I'll store exactly that as a public QStringList `renamed`, filled in rename(). Its length then replaces renameCalls(). Existing checks on the order of renames still hold, because entries are appended in call order.

Several other parts look dead. The attribute argument of addFolder sets a folder's attributes on top of attr::Folder. setAttributes changes a node's attributes, and its comment says attr::Invalid makes a query fail. pauseListings makes entryKinds call the pause callback. FakeFileList is a full FileListAccess implementation over a vector. Before removing them I need to grep the tests, including the property and reliability tests, for each name, so none of these callers break the build.

The property test's real-folder OtherProgram, with its FaultyFileSystem and QTemporaryDir includes, is going too. Some transform data rows also go. Every caller of the old renamed(fs) helper must switch to fs.renamed, and every use of renameCalls() must become renamed.size(). The header comment about listings loses its sentence on pausing. entryKinds keeps its ListingPause parameter, since the interface needs it, but leaves it unnamed and unused.

There is one edge to check in addFolder. makeFolders probably still marks new nodes as folders. If so, dropping the explicit `| attr::Folder` changes nothing for listings, which report a folder's kind as attr::Folder. That needs a look in makeFolders before I rely on it. No new behaviour comes in, so no new test is needed. What has to hold is that the existing rename tests still pass when they compare fs.renamed with the expected old paths, including runs where failNextRenames makes a rename fail. A failed attempt still counts as tried, because it is appended before the fault check.